After changing the connection in the driver's properties dialog and pressing OK, the main window's title still names the old connection. This happens whether the dialog is opened from the Properties button or the menu item. The caption should show the newly confirmed connection at once, so users know what they are talking to.

Both ways into the driver dialog end at Driver().ShowProperties(). The miShowProperties action wraps that call in Guarded. btnPropertiesClick calls it directly, then refreshes the password field and the current page. Neither path recomputes the window caption. The caption therefore keeps whatever connection description it last had until something else happens to call UpdateCaption. I want both paths to call UpdateCaption right after ShowProperties returns.

In the menu lambda, the inner lambda captures nothing today, so it has to capture this. The caption call goes inside the Guarded block, so it only runs if ShowProperties didn't throw. A cancelled dialog probably leaves the settings unchanged, so an extra caption refresh there is harmless. A test should open the dialog once through each path, accepting a different connection type each time: TCP via the button, then serial via the menu. It should check the title reads the base caption plus the bracketed connection text. It should also check that ShowProperties was called exactly twice.